The event.listen and event.unlisten commands each parse the "event" and "handler" arguments with their own copy of the same code. The two copies can drift apart in validation or error text. Both commands should read and validate a listener the same way. event.listen should also resolve with the id it actually stores, not the raw number the caller passed in.

Right now both handlers in install_event_commands call arg<std::string> for "event" and arg<double> for "handler", and each rejects on the first error. Each then casts the handler to long long at its point of use. event.listen inserts the cast value into m_listeners but resolves with the original double. event.unlisten erases the cast value if the event has an entry, and resolves with nothing. The parsing is duplicated word for word. I want a single helper in the anonymous namespace, next to answer, that returns either the pair of event name and integer handler id or the error string. Both commands then reject with that error exactly as they do now. Rejecting with the first failing argument's error keeps the same order and messages.

One visible difference: event.listen will resolve with the truncated long long instead of the double. For whole-number ids the value is the same. A fractional handler now resolves with the id that is really registered, which is what the caller needs for a later unlisten. I still need to check that call.reply.resolve accepts a long long, or converts it sensibly. A test should confirm three things: listen followed by unlisten with the same id removes the listener; a missing or mistyped "event" or "handler" rejects with the same error in both commands; and listen resolves with the integer id.